The humidity chart gives no hint of the configured warning and alarm limits, of the instrument's own alarm thresholds, or of when an alarm was active. Gaps in logging are also drawn as joined lines, as if data existed there. Users want the limits and alarm periods visible on the chart and gaps shown as breaks. They also want to reach the limits settings from the chart's context menu.

The private per-line state today holds only the title, colour, width, visibility and a PointStore. The chart's private struct has a fixed set of menu actions: reset view, save image, copy image, print and export CSV. Nothing can hold per-line limit values or shaded time spans, and callers have no way to add a menu entry. I am giving each line's private data a Gaps tracker, a vector of LimitLine and a vector of ShadedPeriod. That way they live next to the points they belong to, and dropping a line takes them with it. I am not using chart-wide maps keyed by index, which could drift out of step with the lines. The Gaps type comes from the series header, so this file has to include it.

The chart also gets a QList<QAction*> extraActions. Actions added before the menu is first built are appended when showMenu builds it. Actions added after that go straight into the existing menu, with a separator before the first one. menuActions() then returns the built-in five followed by the extras.

Tests should cover these points. An index that is out of range throws. Limit lines and shaded periods read back as they were set. Clearing a line resets its gaps. The order of menu actions is fixed.